The reduce command ignores transparency. A picture with transparent or partly transparent pixels has every pixel mapped to its nearest palette entry, so the GIF or PNG it writes has no transparent colour and the clear areas come out as whatever colour happens to be nearest. Users should be able to choose a transparent entry with --transparent N, none or auto, and control the cut-off and background colour with --alpha-threshold and --matte, the same way measure and palette do. The GIF and PNG should then mark that entry transparent, while a BMP shows its colour. Without these options, reduce should behave as it does today.

Today `Encode` calls `ReduceImage(picture, reduction.entries, reduction.threads)` and passes the result to the GIF, PNG or BMP encoder. `Reduction` holds only the entry colours, the format, the thread count and `force`. Nothing records which entry of the palette file those colours came from, and nothing describes how alpha should be handled. So a transparent pixel is reduced like any other, and no encoder is told that an entry stands for "clear". The measure and palette commands are getting the same options through a shared transparency header. Reduce should read them with that same code, so the three commands agree on syntax and meaning.

I'll add a `TransparencyChoice` and the chosen `EntryRange` to `Reduction`. For each picture, `RuleFor` turns these into a `TransparencyRule`, and that rule goes to `ReduceImage`. The rule has to be worked out per picture, not once up front, because "auto" depends on the picture: one sprite may have clear pixels and the next may not. I pass `nullptr` for the colour analysis because reduce doesn't analyse colours the way measure does. I expect `RuleFor` then looks at the image itself, but I still need to check that. I call `TransparentOption(true)` so the synopsis offers N as well as none and auto; palette passes false, and its synopsis offers only auto and none. For reduce the default mode is None, so a run without the new options gives the same bytes as before. That default is the backward-compatibility promise.

The range check is awkward. A transparent entry N only makes sense inside the range being used. When `--range` is given, I can refuse an out-of-range N before opening the palette file, which gives a quick usage error. Without `--range`, the range is whatever the file holds, and that is known only after the file is read. So `ReadPaletteEntries` gets an optional out-parameter, `chosen`, that reports the range it used, and I run `CheckTransparentEntry` a second time against it. Checking twice when a range is given is harmless; the first check is there to fail early. `Reduction::range` also feeds `RuleFor`, which probably needs it to map a palette entry number to an index among the reduced entries.

`RuleFor` can produce a note the user should see, for example when auto finds nothing to do or when partly transparent pixels are forced to one side of the threshold. Pictures are processed in parallel, so `ReduceOne` and `Encode` take a `QString&` note. I'll keep a `notes` vector beside `failures`, and the `inOrder` callback prints each note as a warning before any failure for the same picture. That keeps the messages in input order no matter which job finishes first. If a note was set and encoding then fails, both are printed. I think that is acceptable.

The summary text needs a sentence saying the GIF and PNG name the entry transparent while a BMP just shows its colour. The synopsis needs the three new options, and the options list must include `AlphaThresholdOption` and `MatteOption`. `ReduceImage`'s signature changes in the reduction code, and the encoders presumably read the transparent index from the `IndexedPicture`. Those parts live with the other changes.

Tests should check these cases:
- With no transparency options, the output files are byte-for-byte identical to today's.
- `--transparent N` on a picture with clear pixels gives a GIF whose transparency index is N's position in the table, and a PNG whose transparent entry is that same position.
- A BMP keeps the entry's colour.
- An N outside `--range`, or outside the file's own entries when no range is given, is refused with the usage exit.
- `auto` on a fully opaque picture and on a partly transparent one behaves as `RuleFor` specifies, and any notes appear in input order with several jobs.